Several computer commands misbehave when the companion program or the system does something unusual. If the companion prints JSON nested deeper than the page can handle, that output should come back as plain text rather than as a parsed value. A companion run that never ends can hold up the machine identity and storage key lookups, and it never reports back. A folder name with a NUL byte in it should be refused, not cut short. When a task fails, the page should be told why. The tests should cover all of this.

The computer fixture currently passes the fake companion's output as a hex string in one environment variable. That is fine for short answers. The new cases I need are hundreds of kilobytes of brackets, and doubled by hex that will not fit in a single variable. So `companion_answers` will write the output to a file in the test's temp folder, point the fixture at it with `QFIX_OUT_FILE`, and clear `QFIX_OUT`. The fixture constructor resets the new variable too, so no case leaks into the next. I also point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp folder that never exists. That probably keeps the opener and dialog code from reaching a real desktop session during the tests.

For `computer_access`, the rule is that the companion's text becomes a JSON value only when it is one complete value the page can also take. Extremely deep nesting has to fall back to "quorvex answered: …" with the raw text, the same as trailing garbage does. I pin the boundary from both sides. 513 nested arrays fall back. An object holding 511 nested arrays, which is 512 levels counting the object, parses. The 200000-deep case checks that the depth check does not overflow the stack or take forever before it decides. One more case is a string full of brackets and an escaped quote. Brackets inside strings must not count toward depth, though a counter that ignores string state would still pass it. The failure messages print only the first 80 characters of `c.out`, so a failing deep case does not flood the log.

For `remote_prompts`, a folder of "C:\x" followed by a NUL and "--all" must be rejected outright. If the string were cut at the NUL, the command would act on a different folder than the one the page named. Going by the process tests, argument passing at the process level will also refuse NULs rather than truncate them. This case checks that the command layer rejects it before anything runs.

The hang test is the main one. The fixture is told to sleep for ten minutes, and eight `computer_access` calls are dispatched without waiting. The companion time limit is lowered to 1500 ms through a setter and put back by a scope guard, so a failing assertion cannot leave it lowered. While those runs hang, `this_computer` and `storage_key` must still answer ok. The runtime tests suggest that short reads and companion runs are meant to sit on separate fixed pools, so hung runs cannot starve the lookups. I check that at least one hung call is still waiting after the lookups return. That rules out a pass where the runs simply ended first. Then every hung call must finish with the timed-out text. `app.data_dir` points into the temp folder so the storage key does not touch real data.

Last, a task that throws must report its reason, not a bare failure. I build a FakeApp whose opener throws `runtime_error("shell gone")` and call `open_in_app`. The page must get ok false and a message that starts with "task " and ends with ` panicked with message "shell gone"`. That matches the wording the runtime test expects, including how it escapes quotes.

Other pieces still need checking before this works. The fixture program has to read `QFIX_OUT_FILE` and honour `QFIX_SLEEP_MS`. The companion header needs the time-limit setter, the default limit and the timed-out text. The JSON depth limit and the NUL check in `remote_prompts` need writing, and I need to confirm the dispatch layer passes the runtime's failure text through.